The test helper classes that fake network peers name their data members with a trailing underscore, such as socket_, answers_ and searches_. The rest of the codebase uses the m_ prefix. This inconsistency makes the helpers read as though they follow other rules, and it invites mixed styles in new code. The SSDP responder, along with its sibling fakes and the UDP socket wrapper, should follow the project's m_ member naming. Behaviour must stay exactly the same.

SsdpResponder holds a QUdpSocket, the list of canned answer datagrams and the list of M-SEARCH requests it has seen. These are socket_, answers_ and searches_. The constructor wires readyRead to onReadyRead. listen binds to LocalHost. setLocation fills the answers with answerWithLocation repeated the given number of times. onReadyRead skips any datagram that does not start with "M-SEARCH ", records the ones that do, emits searchReceived, and writes every answer back to the sender. Nothing there is broken. The only problem is that the member names do not match the m_ convention. TouchlinkServer, SimBridge and AsyncUdpSocket have the same trailing-underscore style, so I am renaming them all together rather than leaving the helpers half converted.

This is a pure rename: socket_ becomes m_socket, answers_ becomes m_answers, and searches_ becomes m_searches. The declarations in the header change with it. Control flow, the bind address, the "M-SEARCH " prefix check and the reply loop stay as they are. I am not adding accessors or reshaping the class, because that would mix a behavioural review into a mechanical change. The compiler catches any missed spot, since a leftover old name will no longer resolve. I still need to check for any other place that touches these members by name, such as a friend test, and update it too. No new test is needed. The existing tests that drive SSDP discovery against this responder should pass unchanged, and that confirms searches are still recorded and answered the same way.